Several test files each define their own `RecordingDesktop`, `RecordingPane` or `NoDesktop` fake. The copies differ in small ways: field names (`written` vs `writes`), whether `StartProgram` succeeds, and whether calls go to a journal. The tests should share one set of recording fakes so the doubles stay consistent and are easier to maintain.

This test file includes a local "RecordingPane.h" and defines its own `RecordingDesktop`. That desktop records `opened` and `started`, and `StartProgram` returns a `startSucceeds` flag that defaults to true. Other tests repeat the same idea with small differences. The catalogue web test returns false and keeps no `started` list. The realty web test calls it `NoDesktop`. The router test takes a `Journal&` in the constructor and always returns true. The panes also differ: one uses `written` and another uses `writes`. I want a single shared header for all of these fakes, and this file includes it in place of the local pane header and its own desktop class.

The shared desktop has to cover the flag this file relies on. It needs `opened`, `started` and a settable success result. Tests that expect false will need to set the flag, or the shared default has to suit them; I still need to check that for each one. The journal becomes an optional pointer, assigned in the router fixture's setup, so that other tests can build the fakes without a journal. The pane settles on `writes`, which means the display tests must rename `written`. The pane must also keep `scroll`, `scrollsSet`, `navigated` and `navigations`, or those tests have to be brought into line. The main check is that the existing tests still pass against the shared fakes.